format_utc_seconds writes years past 9999 as bare digits, with no leading "+". The tombstone timestamp formatter already uses ISO 8601 expanded years for those. The two disagree on the same instant. UTC second stamps should follow the same expanded-year rule, so years above 9999 come out as "+10000-…".

Right now format_utc_seconds only handles the sign for negative years. It puts a "-" in front and pads the digits to four, so year 10000 comes out as "10000-01-01T00:00:00Z" with no "+". format_tombstone_timestamp has its own copy of the date-time writer, with its own two_digits helper. That copy already uses the expanded form for any year outside 0..9999: an explicit sign and at least four digits. It also takes the magnitude through std::uint64_t, which avoids negating the most negative year. I'd rather not patch the sign logic into a second spot. Instead I'll pull the tombstone version out into a shared append_date_time(out, CivilTime) that writes everything up to the seconds with no offset. Then format_utc_seconds appends "Z", and the tombstone code appends its nanos. The duplicate two_digits in the tombstone file goes away.

Output for years 0..9999 and for negative years should stay the same. The tests should pin 9999-12-31, year 0000, "-0001-12-31T23:59:59Z", and the new "+10000-01-01T00:00:00Z" case at 253402300800.